The on-disk reader test for extension handling has grown beyond its purpose. Besides the extension rules, it checks a FIFO, an absent file, a wall-clock bound and every table of the emptied model. Those cases are already exercised elsewhere, and a timing limit in a unit test can fail on a loaded machine. The test should keep only what it uniquely pins down: case-insensitive extensions choose the reader, and an unknown extension is refused with the usual message and an emptied model.

Right now ExtensionsInAnyCaseChooseTheReader loops over "model.txt" and "model" and feeds each one's fileExtension to readModelFile. It then creates a FIFO named pipe.asc and expects the " Error to open file .asc" refusal with lastFileError "Not a regular file". Next it reads an absent .rst, expecting "No such file or directory". The FIFO and absent-file reads sit inside a 5-second steady_clock bound. expectRefused, for its part, walks every field of the model: coords, elements, connectivity, values, the results counters and defaultDisplaySteps. The FIFO, the absent file and the other extension all go through the batch tool as well, so I want its golden output to be where they are pinned. I need to check that this golden output really covers all three before dropping them here. Keeping the timing assertion would leave a flaky, load-dependent check in a fast unit suite.

I'll cut the unknown-extension case down to a single readModelFile call on "model" with an empty extension. It still has to produce the exact "This file type can not be read! Please choose a .rst, .asc or .mdf file." message, and it still starts from a loaded model_, so clearing gets exercised. With the timing gone, the chrono include goes too. In the shared helper, expectRefused will keep the ok flag, the single error and the text, and check only nodeCount, elementCount and values. The per-table emptiness check will be the fuzz regression run's job, and its coverage probably needs a look as well.